When the program is started with a file named on its command line, for example a sheet opened from the file manager, and set-up has never been completed, the welcome wizard does not appear. Only a small offer shows in the status bar, and the default-editor question is skipped too. Users who only ever open files that way may never finish set-up. The wizard should come up at every start until set-up is completed, including these, over the opened sheet. Anything already typed into the sheet must still reach it.

Today RunStartupSteps sets offerSetUp when m_startedWithFile is true, the set-up is not completed and a WelcomeWizard exists. In that case it calls showSetUpOffer, which builds the "SetUpOffer" widget with a "SetUpNow" button in the frame's status bar, and it also holds back the AskToMakeDefaultCSSEditor question. The reason was to keep a modal wizard from stealing the keys meant for the sheet. The cost is that set-up can be put off forever. I want the wizard whenever GetSetupWizardCompleted() is false, whatever kind of start it is. The default-editor question then stays last and depends only on GetAskToMakeDefaultCSSEditor, because the wizard, once finished, may already have made the program the default editor.

The concern about keys is still real: once a modal window is up, key events for the window under it are dropped. So on a start with a file, the first step processes pending events through guardedStep, before any message, unsaved-text offer or wizard, and whatever was typed lands in the sheet. This is simpler than keeping a second path with a status-bar widget. The whole offer can go: showSetUpOffer, the m_setUpOffer pointer, the public setUpOffer() accessor and the QHBoxLayout, QLabel, QPushButton and QStatusBar includes. applySetUpChoices has only one caller left, so its two guarded steps (SetLivePreview from GetLivePreviewOn, and SetUpAutoSelectEditors) move inline after the wizard, with a note that the wizard may have changed them.

Tests that look up the offer through setUpOffer() need a look and will probably go. New tests should check three things. A start with a file and set-up not completed shows the wizard. Keys typed before it appears end up in the sheet. The default-editor question comes after the wizard and is skipped once it no longer needs to be asked.